The effects generator keeps its own private helpers for drawing a procedural picture one pixel at a time into an uncompressed DDS, for a smoothstep curve, and for writing a folder's list of such pictures only when their bytes differ. Other art generators will need the same thing. Move these into the shared art helpers so every generator can use them. The generated effects files must come out byte-for-byte the same as before.

Today the effects generator has file-local code in an anonymous namespace. There is a PixelFn alias, a Draw function, a Smooth function, and a local Item struct inside GenerateEffects. Draw samples f at texel centres, (x + 0.5)/w and (y + 0.5)/h. It clamps each channel to 0..1, rounds it to a byte, swizzles RGBA to BGRA and hands the buffer to WriteDdsBGRA. GenerateEffects loops over its Item array and calls WriteAssetIfChanged for each one. It keeps going after a failure and ANDs the results together. None of this is specific to effects. I'm putting PixelFn, DrawDds, a DrawnPicture struct, WriteDrawnPictures and Smooth into the art namespace: declarations in the shared header, definitions in ArtCommon. The header now needs <functional>. The definition needs AssetGen.h for WriteAssetIfChanged. I'm not keeping a header-only copy, so there is one definition to maintain.

The behaviour has to stay exactly the same. That means the same texel-centre sampling, the same quantisation and rounding, and the same channel order. The loop must also keep evaluating WriteAssetIfChanged before the `&& ok`, so one failed write doesn't stop the rest. The effects file pulls in PixelFn and Smooth with using-declarations. GenerateEffects becomes a single call with a braced list of DrawnPicture entries. A test should check that DrawDds reproduces known pixels: the BGRA order, clamping of values outside 0..1, and round-half-up. It should also check that Smooth returns 0 at or below e0 and 1 at or above e1, and that regenerating the effects leaves every file unchanged.